The run loop's host interface is one large surface that every script and simulation path reaches through RunLoopHost(). Closing the main window, drawing a line on the page layer, redrawing, captions, pen states and board sessions all go through it. That makes it hard to see which service a caller actually depends on, and hard to stub in tests. Each caller should depend only on the narrow role it uses.

Today the script executor calls RunLoopHost() for everything. kOpSimEnd uses it to close the main window. DrawLine uses it to read the layer's half size and then to draw the line onto the page. Other run code does the same for captions, page highlights, pen states, pending work and offline AVI notifications, some of which still go through ChangeHub(). The split follows what each call does. Window closing, pending work, input reset, paint holds and board sessions belong to run-loop work, so kOpSimEnd moves to RunLoopWork(). Layer size, page drawing and change rectangles belong to the page layer, so DrawLine's two calls move to RunPageLayer(). Captions and page highlights go to RunPagePresenter(), pen states to RunPointerSource(), and change notifications to RunStepReports() and PartChangeReports(). I could keep one host with thinner wrappers, but then the dependency stays as wide as before.

DrawLine's behaviour must not change. It still reports the missing-layer fault when halfW or halfH is not positive, still scales by 2·half over the shown size, and still pushes 0. The test hosts move from TRunLoopHost onto TNeutralRunLoopHost, which probably supplies harmless defaults for the pieces a test doesn't override. Tests should confirm three things: @Draw still lands pixels in the layer host's PageLayer buffer, the fault fires when there is no layer, and SimEnd still closes the window.